In the web build, asking the game to sync presents to the monitor does nothing useful. The swap-interval call has no real effect in the browser, so frames are handed back with a zero-length sleep and pacing ignores the display's refresh. When vsync is requested, the web build should present in step with the browser's own frame clock, and the native build should behave as before.

Today set_swap_sync calls SDL_GL_SetSwapInterval directly. On native that is the right call. On the web side, frame_done yields with emscripten_sleep(0) after every shown frame, or after UNDRAWN_YIELD_US passes without drawing. That returns to the event loop but never waits for the display, so a vsync request does not pace anything there. I want the platform layer to own this. I'll add an sdl::swap_sync(bool) to the shared header. The native file keeps the swap-interval behaviour. The web file records a sync_frames flag. set_swap_sync then forwards to it, still guarded by g_open.

In the web frame_done, when a shown frame arrives with sync on, I'll await requestAnimationFrame through an EM_ASYNC_JS helper. I'll choose this over a timed sleep, because it follows whatever rate the browser actually paints at. Afterwards last_yield must be reset, or the undrawn-step timeout would fire immediately. Undrawn steps, and shown frames with sync off, keep the existing yield_ms(0) path. The pointer-capture countdown runs earlier in the function, so it stays unaffected. The web swap_sync returns true, because it can always honour the request. A test should check three things: sync toggles the waiting only for shown frames, undrawn steps still yield on the timeout, and native still returns the SDL result.